Ctrl+Page Down and Ctrl+Page Up step between pages correctly only when the key passes through the main window's shortcuts. If the key event is delivered straight to a page instead, the tab widget handles it in its own way. The step can then land on a hidden or disabled tab, or fail to match what the shortcut does. Users should get the same result from these keys however they arrive: move to the next or previous usable page, wrapping around, and have it count as a user page change like a tab click.

Today the event filter that marks user-driven page changes only calls Mark() on a KeyPress and then lets the event continue. StepPageByKey, which is connected to the window's Ctrl+Tab and Ctrl+Page shortcuts, walks forward or backward with wraparound. It skips tabs that are not both enabled and visible, and it sets PageChangeByUser around setCurrentIndex. A Ctrl+Page key that skips the shortcut layer, for example one sent to a page directly, never reaches that function. Whatever receives it next decides the step. That is probably QTabWidget's built-in key handling, and its rules for hidden tabs may differ from ours.

My fix is to make the filter's KeyPress branch recognise Page Down and Page Up when the modifiers are exactly Qt::ControlModifier. In that case it calls StepPageByKey with +1 or -1 and returns true, so nothing else acts on the key. I still call Mark() first, as for any key. I prefer routing into the same function over trying to teach the tab widget our skipping rules: one piece of code then defines what a page step means. Because the filter now calls StepPageByKey, the function has to be defined above the filter class. I am moving it up into the first anonymous namespace. That also removes the separate close-and-reopen of the namespace that held it.

On edge cases, the exact modifier comparison means Ctrl+Shift+Page keys, and anything else carrying an extra modifier, still pass through untouched. I limit the filter to the Page keys. Ctrl+Tab is left to the shortcuts and whatever handles it today, which may still need a look. With zero or one tab, the loop in StepPageByKey does nothing. If every other tab is disabled or hidden, it stays put, yet the key is still consumed. I should check that the filter is installed on the objects where these direct events arrive.

A test should deliver Ctrl+Page Down and Ctrl+Page Up directly to a page. It should check that a disabled tab and a hidden tab are both skipped and that stepping wraps at both ends. It should also check that the change counts as the user's, so the leaving and changing steps run, and that Ctrl+Shift+Page Down is not intercepted.